When a layout leaves pictures out, the user gets a critical "Warning" box that just lists them. Since the app forgets it has told them, the same box comes back at every start-up for a layout they cannot change. The note should be calm, say what is still shown and what the user can do, and appear once per layout content, even across restarts.

Today tellLeftOutPictures skips the note only if nothing was left out or the layout's digest is already in m_PicturesTold. That set lives in memory, so the note returns every session. It goes through s_criticalMessage under the title "Warning", and its text is only the joined left-out lines. If the digest is empty, it is still inserted, which makes every undigested layout share one "told" entry. So I make m_PicturesTold persist what it has told, with a told() check and a keep() that can fail and say why. I skip the note when the digest is empty, since there is nothing reliable to remember it by. I switch to s_informationMessage under "Pictures left out" and add advice: ask for smaller photos, or remove them in the Report Manager.

If keeping fails, I still show the note and add that it will come again and why, rather than hiding the failure. The note must still start with the left-out lines. The test stub sorts texts by their "In the section " prefix. Tests should pin down that the note shows once for a given content and stays quiet after a restart, and that a failed keep adds the explanation.